The graph page needs a right-click context menu. From it the user should be able to copy the page as a picture and switch the shown graph between current speed, current direction and oxygen flux. Ctrl+C must still copy the page when no menu is open. Today none of this is reachable by right-click on the graph page.

The main window header holds fixed action arrays for the bar, line and vector items, each holding one action per tag it covers. The context menu needs its own speed, direction and oxygen-flux entries. Those entries must act on whichever graph is current: a bar graph gets BarClick, a line graph gets LineClick. So I don't reuse barItems or lineItems. I add a separate popupKinds array of three actions, and in CreateActions each one maps its index through kBarTags and dispatches on view_.graphMode. In any other graph mode, such as a vector graph, the entries do nothing.

I also add a private PopupAction(PopupEntry entry) helper, with PopupEntry probably coming from ui/page_popup.h, which I include here. The helper maps each menu entry to its QAction, so the menu builder stays free of window internals.

The menu is built on demand, so actCopy must also be added to the window itself. Otherwise its Ctrl+C shortcut would only fire while that menu is open.

A test should pin down three things. Each popup entry picks the right tag in bar mode and in line mode. The entries do nothing in other modes. Ctrl+C copies with no menu open.